The browse-buttons request (a ".<>" or ".><" source line) only matters to WinHelp output, yet it is held in shared help-project state that every target carries and resets. The request should belong to the RTF/WinHelp writer alone. The topic footnotes and the HPJ "BrowseButtons()" line must keep their current behaviour.

Today the heading pass's dot command sets run.HelpProject.BrowseButtonsWanted directly. ResetPassState clears it for every target. WriteWinHelpTopicStart reads it to add the "+{\footnote FOOT:/NORM:nnnn}" browse footnote, and WriteHpjFile reads it to emit "BrowseButtons()". THelpProjectState also holds GraphicsMissing, which really belongs with the picture facts. I'm moving the flag into TRtfFamilyState, which RtfState(run) reaches. The dot command will call a virtual Target(run).WantBrowseButtons(run), and TRtfTarget overrides it. I could simply relocate the field and keep writing it from the dot command. Routing through the target instead means other targets ignore the line and no shared state remains.

I need to check that the RTF family state is reset per run the way ResetPassState used to clear the flag, since that reset line goes away. GraphicsMissing moves into run.Pictures, which also replaces the summary-page picture fields. This hunk updates the HPJ golden test to set RtfState(run).BrowseButtonsWanted and adds the rtf_target.h include. The golden output must not change, and "BrowseButtons()" must still appear in [CONFIG].